The shear diagram gets the signs wrong on its left half. The table gives V1 = 500 at the support, but the diagram treats the left half as the negatives of the table's values, so a support shear of 500 comes out as −500. The left half should carry the table's values exactly, starting with the 支点 row, and the right half should carry their negatives. The picture's position and scale should stay as they are today.

Right now the shear frame for V1 = 500 down to V5 = 50 on a 32 m span, in a 500×400 image, has base 200, ys 0.2 and xs 12.5 px/m. The left half is filled above the axis and the right half below. The fault is in the signs of the station values, not in the geometry: the left half uses the negated table values, so the support value is −500 where the table says 500. I want the ten station values to be the five table values as given, followed by their negatives in mirrored order. The drawing should not move. The existing pixel checks still say the left half is filled above the axis (yellow at 60,150, white at 60,250), and base and ys stay 200 and 0.2.

A pixel test cannot tell a value from its mirror, so I will give the station values their own entry point, ForceStationValues, and test them directly. The test should check values[0] = 500 (the sign of the 支点 row), values[4] = 50, values[5] = −50 and values[9] = −500. That pins both the sign of the left half and where the right half starts. I will also reword the comment so that it describes 500 at the support reaching y = 100 and −500 at x = 450, y = 300. Moment diagrams and any text or readout built from these values probably need a look too, so their signs stay consistent.